The weighing classification station's save button reads "Grava e Imprime", but it only saves: no carcass labels come out. The "Última Etiqueta" and "Segunda Via" buttons do nothing, and changing either printer port box has no effect. Operators need the labels printed when a carcass is saved, with the record marked as printed. They also need to reprint the last saved carcass and to print a second copy of any classified carcass, choosing the port when both printers run together. A missing or inactive label layout should give a clear warning instead of failing silently.

Right now `B_GravaClick` validates the badge, saves through `GravacaoPesagem`, and stores `vCracha` and `vBanda`. It then turns the manual mode back off when a password is required and clears the badge field for the next carcass. Nothing prints. `FormShow` loads the last label code through `ultimoCracha`, which returns only a string. The station therefore has no record id to tie a reprint to. `btnUltimaEtiqueta`, `btnSegundaVia`, `cmbPorta1` and `cmbPorta2` are never connected.

The classification-final station already has everything needed for labels. It has `TImprimeEtqClass`, a free `classificacaofinal::ConfiguraImpressaoEtiqueta` that builds the printer from the parameters, the date and the two ports, a port-choice dialog with `PainelPortas`, and the second-copy dialog. I will reuse these instead of writing a second label path for this screen, so the ZPL, the layouts and the port handling stay the same on both stations. The station keeps a `std::unique_ptr<common::TImprimeEtqClass>` with a forward declaration in the header. It is created at the end of `FormShow` and configured right away. It is released in `closeEvent`. A change in either port box reconfigures it, but only once it exists. That guard matters because the boxes can change while the form is still being filled, before `FormShow` runs.

To reprint the last carcass I need its record, not just its code. `ultimoCracha` will return a small `Ultimo` struct holding `cracha` and `idRegistro`. Its query also selects `ID_REGISTRO_ABATE`, and an empty result gives an empty struct. After a save, `vIdRegistro` takes the new id, so the last-label button always points at the carcass just saved.

The save path needs the most care. The record is already stored when printing starts. If printing throws, the operator must still get a cleared badge field and the manual-mode reset. So that cleanup goes into a local lambda, which runs both in a catch that rethrows and on the normal path. The error still reaches the display, and the record stays unprinted, which is exactly what the printed-sequence advice looks for. `marcaImpresso` is called only when `imprimirEtiquetas` reports more than zero labels. Before any print, a layout check warns and aborts in two cases: when `LAYOUT_ETIQUETA_CLASSIFICACAO` is null, and when `LAYOUT_ATIVO` is null or zero, because a layout id that names no active layout cannot print either.

For the last label, when `ImpressaoSimultanea` is set I show the port-choice dialog with both configured ports, and a cancel prints nothing. The second-copy dialog gets `modoCracha = true`, because these badges are read whole and their first characters are not a sequence. It also gets the date accessor and a callback into `SegundaVia`. That callback prints one copy with band "AB" and sets `ExecRegistraImpressao`, so prints stay registered until the next configuration clears it. `btnSegundaViaClick` reconfigures first so the dialog sees the current ports.

Tests should pin down several things. Saving prints and marks the record printed. A print failure still clears the badge field and leaves the record unmarked. A null or inactive layout produces the warning. The last-label button reuses the saved record id. The second copy uses band "AB". The test fixture needs `resolucao_impressora_zebra` in its balance parameters, and its prompter needs a hook that drives widget dialogs so the port and second-copy dialogs can be exercised. A benchmark of repeated saves with labels written to a file would show what printing adds to each save.